The module tests check registry facts by reading the engine's registry table directly and include both the engine chain table header and the product creators header. They should instead check names and categories through the product-level module catalogue, the same way products see modules. That keeps the tests from depending on engine internals.

Right now the pre_06 test checks `kModuleRegistryTable[14].name` and `.category`. It includes "engine/chain/module_registry_table.h" for the table and "modules/product/module_creators.h" for `moduleCreatorFor`. The preamp, amp and effect tests all follow the same pattern. The product layer now offers one catalogue header that covers both the entry lookup and the creator lookup. So the plan is to drop the engine table include, switch to "modules/product/module_catalogue.h", and read entries through `moduleCatalogue()[index]`. I'm assuming, and still need to confirm, that this header also declares `moduleCreatorFor` and `ModuleCreator`. I'm also assuming `moduleCatalogue()` returns something indexable with `.name` and `.category`.

The assertions themselves don't change. Index 14 should still be "pre_06" with category 0. Preset size 828 and the dynamic_cast on the created module stay as they are. If any of these now fail, that means the catalogue order has drifted from the old table, and that is exactly what these tests should catch. Every other test that reads the table directly needs the same edit, including the fx_01/eq8 and pre_04/05 loops that index by row.